When a problem has linear constraints or bounds but its constraint factor form is 0, the start and final evaluations never factor the active set, so the reported multipliers and final results for such problems are missing or stale. Every dense form, not only form 1, should get the same active-set factor as the sparse form gets its own, both at the start and at the end of a run.

Today start_evaluations and final_evaluation first call znlpfch for constrained or bounded problems. They then call znlpftr when conFactorForm is 2 and znlpfta only when conFactorForm is nonzero. Form 0 falls through with no factor at all. The multiplier code in znlpglm has the same gap: it takes the dense path only when conFactorForm is 1. I am treating every form except the sparse one as dense. So both call sites lose the nonzero guard and call znlpfta unconditionally in the else branch, and znlpglm's test becomes "not 2".

The znlpfta interface now comes from the active-set header, which I include here as well. The call takes one more pointer argument, which these callers pass as null. I spell the nulls as nullptr, including in the znlpftr calls, for consistency. The final evaluation keeps choosing mode 2 when activeSetOption is set and mode 1 otherwise. Every other znlpfta caller in the project needs the new argument too, so I still have to check them.

A test should run a bounded or linearly constrained problem with form 0 and check that the start and final multipliers and active-set output match a form-1 run. It should also confirm that form 2 still goes through znlpftr.